When the marks window closes and takes its open mark forms with it, a mark typed but not yet saved is handled silently, with no question to the user. The user should be asked, in the usual "not saved yet, save before leaving?" message, whether to save it. Answering Yes stores the mark, so it is there when the window reopens.

Today DBGrid::left settles any editing row as soon as the grid loses focus. It posts a modified row unless typed values need Enter, and otherwise cancels. An add button pressed while the grid has focus begins a new row and moves focus to the window's own box with Qt::OtherFocusReason, so the grid cancels the still-untouched row before anything is typed. Probably because of that, closing never finds a pending row and never asks about it. I'll make left() leave an untouched Insert row alone when the reason is OtherFocusReason. A click or Tab away still drops it, so the grid keeps leaving no empty row behind.

Keeping the row pending means the close paths now meet it. TForm43::FormClose needs leaveEditing() so the window reopens browsing. TForm21::FormClose needs its editors locked again. In the marks test, clicking BitBtn2 with form9 and form10 open should show exactly that one question text. With Yes, all three forms should hide, the close sound should play three times, and after reopening the cells should hold the saved values. A grid test should cover both cases: focus sent on by the window, where the typed row posts as a new fourth row with the existing rows unchanged, and a user click away, where nothing is added.